A plain `SELECT COUNT(*)` with no filter walks every data slot of the table. It loads each record, checks whether it is live, and releases it, all to produce one number. On a large table that costs time in proportion to the table's size. The answer should come straight from the record count the table already keeps, without reading any record, and it should be the same number as before. There is also an old helper in the select execution that builds a list of live record numbers in ORDER BY key order. Nothing needs it any more, so it can be dropped.

Today the FastCount branch of FillResultTable takes the first source's TDataFile. It loops n from 1 to SlotCount(), calls GetRecord on each slot, counts the ones LiveSlot accepts and releases every record it got. The result is right, but every slot is fetched. Counting deleted or empty slots still costs a fetch, so the work grows with the file's slot count, not with the number of live rows.

The table already tracks its record count, and the cursor layer exposes it as RecordCount(). Other code that works on tables, such as the change target and the test fixture, now opens a TDataCursor on the table by directory and name rather than poking at the TDataFile. I will do the same here. I build a TDataCursor from the source's Directory and the parsed table name, set options, open it, read RecordCount(), close it, and append that single integer row as before. The other route the old code suggests is to keep the slot walk and make it cheaper. That still touches every slot, and it keeps the query layer tied to the data file's slot layout, which the cursor is meant to hide.

The options matter. InMemory follows the directory's IsMemory(), so an in-memory table is opened the same way it was created. ReadOnly follows the table's own ReadOnly() flag, so a read-only table does not fail to open. NaturalOrder is set because no index order is needed for a count. Exclusive stays off, since a count should not lock out others.

One thing I still need to check is that RecordCount() counts exactly the records LiveSlot treated as live. If the header count and the live-slot tally can differ, for example because deletes are tracked differently, the result would change. I should confirm the count is kept up to date by every insert and delete path. The test fixture now inserts rows through a cursor so that indexes hold every record. That suggests the header and index bookkeeping is only trustworthy when writes go through the cursor, which is another reason to read the count through it. I also need to make sure CloseCursor runs even if OpenCursor or RecordCount throws. Otherwise a failure leaves the cursor open. The change target guards its close in a destructor, and I should either do the same or confirm that TDataCursor's destructor closes it.

LiveRecords is removed as dead code. It ran Produce and decoded a 32-bit record number from Image bytes 1 to 4. It then stable-sorted the rows by the order key, with NULL first, an optional case-folding compare and the Descending flag. Its header declaration has to go too, and I need to confirm that no caller in other files still uses it, most likely the old change or update path that the new change target replaces.

Tests should check that COUNT(*) on an empty table returns 0, and that a populated table returns the number of rows inserted. The most telling case is a table with deleted rows, where the count must leave out the deletions. That is exactly where a header count could drift from a slot walk. It is also worth covering an in-memory table.